The engine-metrics module does two jobs today. It reads engine scrapes into figures. It also holds the one-line diagnosis of why a point misses the SLO. That diagnosis logic reaches into the ladder and the suite's SLO definitions, so a module that should only turn metric pages into figures now depends on the phases' data and on suite code. I want the diagnosis to live in its own place. Engine metrics should stay a pure reader of pages and figures. The operator's notes and the diagnosis line must keep their current wording.

Right now the engine_metrics header declares `diagnose` along with a `PassingPoint` struct, which holds a concurrency and a pointer to `EngineFigures`. The implementation file includes "ladder.hpp" and "suite/v2/mod.hpp" only because the diagnosis needs them. Its anonymous namespace holds the diagnosis machinery: the `Component` kinds (queue, prefill, outside, engine), `hist_mean`, `hist_p99` and the phrase builders. It also holds the small formatters `fixed`, `ms_text`, `count_text`, `percent_text` and `quantile_text`, which both the note line and the diagnosis use. That coupling is the problem. A parser of Prometheus-style pages should not pull in the ladder or the suite's objective.

My plan is to move `diagnose`, `PassingPoint` and their helpers into a separate diagnosis module. Phases will include diagnosis.hpp directly. The formatters are the awkward part. The diagnosis prints milliseconds, counts, percentages and quantile bounds exactly as `note_line` does, so copying them would let the two drift apart. I will move them out of the anonymous namespace and declare them in the header, with comments that carry over the wording rules: whole milliseconds from 100 up, "at most" for the lowest bucket, "over" for the +Inf bucket. That also makes them the one home of the notes' number style. I keep the `diagnosis` field on `EngineFigures` and repoint its comment to diagnosis.hpp. I also reword the file comment so it no longer claims the diagnosis lives here.

Other parts need to move with this. `LadderPoint` and the SLO check belong in a small data header (measured.hpp) so that phases and diagnosis can share them without going through ladder. Phases then switch `using ladder::LadderPoint` to `measured::LadderPoint`. The dropped includes in the engine_metrics source have to stay dropped, so I must check that nothing else in it used ladder or suite symbols. Every caller of `diagnose` needs its include updated.

For tests, the formatters are now public and easy to pin. `ms_text(99.95)` gives one decimal, so the output is "100.0 ms", while `ms_text(412)` gives "412 ms". `count_text(3.04)` gives "3", and `count_text(3.5)` gives "3.5". `percent_text(0.41)` gives "41 %". `quantile_text` with lo 0 gives "at most …", and without hi it gives "over …". The existing diagnosis and note-line tests should pass with unchanged text after the move.